The score column and the results on the table do not always read whole. Narrow score lists can show a vertical scroll bar that takes their width, and long numbers like "-99" or "999" get elided or cut. Button and option captions can overflow their boxes on fonts the layout was not measured for. A result line such as "Took High, Low, Jack, Off-Jack, Game" can break at the hyphen in "Off-Jack". The main message line can also run up against "Trump = ...". Every number, caption and result should show whole and legible, because this is what players actually read.

Today each score list is built by `list()` with no selection, no horizontal scroll bar and a box frame. Nothing else is set, so the vertical scroll bar appears as soon as the hands outgrow the box. In a column this narrow it eats the width the numbers need, and the default elide mode trims a wide entry to "…". `showList` clears and refills the items but leaves the view at the top, so the newest hands sit below the fold. Captions go through `fitCaption`, which shrinks the font in 0.25-point steps down to 6 points until a hand-rolled width estimate fits. That estimate is a guess: eight pixels of slack for push buttons, and indicator plus spacing for radio buttons. It runs per widget, so the four suit options, and likewise the six back choices, can end up at different sizes. Result labels take the raw text, so word wrap is free to break after the hyphen in "Off-Jack".

For the lists I plan three settings. The vertical scroll bar goes off. Elision goes off. A delegate draws each entry in a font shrunk to the room it has rather than cutting it. `showList` then scrolls to the bottom so the latest hands stay in view. I prefer shrinking to widening the column, because the layout's boxes are fixed Twips positions shared with everything else. The sizing logic goes into a shared `fitted` module, so the window code and the test can ask the same question: what room an item has, and what font fits a given text in it.

For captions, `fitCaption` goes. Its replacement measures the caption the way the style actually lays it out (`fitted::captionWidth`). Options that belong together then share one point size, so the suits and the backs match each other. A floor is needed so a long word like "Morning" stays legible rather than shrinking to nothing.

For result lines I insert a word joiner (U+2060) after the hyphen in "Off-Jack" via `resultLine`. The label keeps wrapping normally but never splits the name. This beats replacing the hyphen with a non-breaking one, which may render differently, and it leaves the stored text alone. `setText` gets a QString overload so the transformed text can be passed through. The message label also needs to keep at least a space's width clear of the trump detail beside it. `keepClearOfNeighbours` handles that when the score column is built.

The edge cases drive the test. I want sixteen hands of alternating 99 and -99, which overflows the box height and is wide. I also want a three-digit game total, both results and a long bid message. I trigger the card-design action so the relayout also runs after a change rather than only at startup. For each of the six list widgets, the test checks that no vertical scroll bar is visible. For each row, it checks that the fitted font's advance fits the delegate's text room and stays at least 6 points.

Every non-empty button caption except the prompt button must fit its width. The suit options must share one point size, and so must the back choices, with "Morning" at least 7.5 points. Laying out each "Took" label with QTextLayout at its contents width must give no line ending in '-'. The rendered text rects of the message and the trump detail must be separated by at least a space in the message font. Finally, the test saves a grab of the window so a person can look at the result.